The interlacer samples each frame row into lens values with its own private code: a byte-to-float conversion and a per-lens weighted sum, both hard-wired to SSE2 and kept in an anonymous namespace. The other row kernels honour the chosen vector width (best or narrow); this sampling step ignores it. It also cannot be exercised on its own. The sampling should respect the same width choice as the other kernels and be callable and testable with them. Results must stay exactly what they are today: same tap order, same channel mapping.

Today `Interlacer::sampleLenses` converts a frame row to floats with a file-local `RowToFloats` and then calls a file-local template `SampleRow<3>` or `SampleRow<4>`, depending on `m_channels`. `SampleRow` walks the lenses four at a time under SSE2. Each lens gets its own `__m128` accumulator and adds weight times pixel tap by tap from zero. A scalar loop handles the remaining lenses with the same order per channel. `StoreLensValue` then writes the result. For three channels it swaps blue-green-red into red-green-blue. For four channels it stores 255 minus each sum, because the pictures hold 255 minus ink and the print holds the ink. All of this sits in the interlacer's anonymous namespace behind its own `DEPTRIX_PRINT_SSE2` macro.

The trouble is that this is a vector kernel living outside the place where vector kernels live. The row-mixing kernels already take a `VectorWidth` (Best or Narrow), and they appear to have an AVX2 path behind a target attribute. Lens sampling gets neither the wider path nor the switch that forces the narrow one. So a Narrow run is not truly narrow end to end, and there is no clean way to compare the two widths for this step. I want sampling to sit beside the other kernels under their header. There it should take a `VectorWidth` like they do, so the interlacer can pass `m_width`. That member is probably already the width it hands the mixing kernels.

I could keep the code where it is and thread a width flag into the local template. But then any wider variant would need its own intrinsics includes and target attributes in the interlacer. The kernels file already carries the SSE2 detection and the AVX2 machinery, so that is where the code belongs. The public entry point takes `channels` as a runtime int and dispatches to the templates internally. That keeps the three-versus-four branch out of the interlacer. The kernels header then needs the `SpanTable` definition, so the `SampleWeights.h` include moves from the kernels source into the header. The interlacer's local SSE2 macro and its `emmintrin.h` include go away along with the code.

The narrow routine gains a starting-lens argument. That probably lets a wider pass cover a leading run of lenses and hand the tail to the SSE2-plus-scalar path. I need to make sure any wider path sums every lens's taps from zero in the same order as the narrow one. Otherwise Best and Narrow would disagree in the last bits, and prints would depend on the machine. The conversion to floats is exact, so that part cannot differ. Its contract still matters: `out` needs room after the row for four-lane reads, because a three-channel pixel is loaded four floats wide. `m_rowFloats` must already be sized with that slack; I should check this rather than assume it.

Several edge cases need to survive the move. Zero lenses must return early before `taps.begin[1]` is read. Every lens has the same number of taps, taken from the first lens's span. The lens count may not be a multiple of four, so the scalar tail has to pick up exactly where the vector loops stop. Finally, `valueAt` is offset per frame by `frame * first.size()`, and that offset stays in the interlacer call.

A test should feed a small row with known bytes and hand-chosen taps through both widths, and demand bit-identical lens values. It should also check them against a plain scalar reference that sums per channel in tap order. It needs lens counts that leave a remainder after groups of four, and the wider grouping if there is one. It should cover both three channels, checking the red-blue swap, and four channels, checking 255 minus the sum. Row lengths that are not multiples of 16 bytes should exercise the scalar tail of the float conversion.